The watcher tests check hard links only for writes. When a file with two names is written through one of them, only that name's folder is reported, and the test confirms that the other name still shows the new size and date after a refresh. A chmod through one name is not checked. That matters because the executable flag decides what kind of file the index records, so the other name could keep a stale kind without anyone noticing. The hard-link test should also cover making the file executable and making it no longer executable. After each change, the refreshed index should equal a fresh scan.

Today HardLinkWrittenThroughOneName appends 64 KiB to b/g, which is linked to a/f. It gathers the watcher's changes for b, takes the rest, and refreshes. It then compares the result with a fresh scan and checks that a/f's mtime matches the scan and is later than before. The test only exercises the size and date carried by the shared inode. A mode change through one name is equally invisible in the other folder, and the executable bit decides the file's kind. If the refresher re-reads only the reported folder's own entries, a/f could keep its old kind. The current test would not catch that.

I am not writing a second test with its own tree and watcher. I am turning this one into a loop over cases, each a label and a function that changes the file at a path. The first case is a write (test::append with the same 64 KiB). The second is chmod to 0755, and the third is chmod back to 0644. Each case runs under SCOPED_TRACE, so a failure names its case. The cases need std::function and ::chmod, so the file needs <functional> and <sys/stat.h>. The test name becomes HardLinkChangedThroughOneName, and its comment now mentions both the write and the chmod.

The cases run in sequence against one watcher. So after each refresh I move the refreshed index into `index`, and the next case builds on it. Otherwise a later case would refresh from the original scan with only its own changes, and the comparison would mix up several changes. The order matters as well. The 0755 step needs the file to start non-executable, which a plainly written file probably is, and the 0644 step then turns it back. Once the index is replaced each round, comparing a/f's mtime against the original index no longer fits. I am dropping the explicit mtime checks and relying on expectSameTree against a fresh Scanner::scan, which should cover size, date and kind together.

The test should pin down that, for each of the three changes made through b/g alone, with only b gathered plus whatever else arrives, the refreshed tree equals a scan. In particular, a/f's kind must follow the executable flag. The random-tree generator elsewhere is also being taught to flip execute bits after an append, which gives broader coverage of the same gap.